The folder-scan starter in the main window's source is a free helper in an anonymous namespace. It takes the window by reference and reaches into its widgets, its scan counter and its finish handler from outside the class. It should be part of the window class itself, so the class owns its scan logic and its internals need not be reachable by outside code. Behaviour must stay exactly the same. Separately, the comment on the saved-cursor global claims the saved cursor "comes back" when scans end. That misleads readers and should say what actually restores the cursor.

Today the helper takes a `TForm1 &form` and works entirely through it. It reads `form.Extensions` and `form.Subs`, calls `form.ShowFileCount()` and sets the button text. It bumps `form.ScansRunning`, pushing a wait cursor and turning on bulk adding on the first scan. It builds a `tListTarget` on `&form` and an end notice that captures `&form` and runs `ScanFinished` and then the optional continuation. If constructing `tListFiles` throws, it calls `form.ScanFinished()` and rethrows. All of that touches the form's own state, so an outside helper probably forces those members to be more visible than they need to be. A private member of `TForm1` is the natural home. A friend declaration would also work, but it keeps the odd shape of a function that is really a method.

The body stays the same except that `form.` becomes implicit `this`. The lambdas capture `this` instead of `&form`, and the list target gets `this`. That is the same pointer, so lifetime and ownership do not change. The default argument `then = {}` has to move to the declaration in the class header, and the header then needs `<functional>` for `std::function`. Both call sites, `SelFilesBtnClick` and the folder branch of `filesDragDrop`, drop the `*this` argument. The drop handler's continuation still recurses on the remaining paths, so folders are still scanned one after another in drop order.

On the comment: `SavedCursor` is assigned, but restoring goes through Qt's override-cursor stack in `ScanFinished`, so I am rewording its header comment to say nothing reads it back. A test should pin down that nothing changes in behaviour. Overlapping scans keep the wait cursor until the last one ends. A multi-folder drop fills the list in order. A throwing scan constructor still balances the running count.